The self-diagnostic app reads the WLAN card-detect value and starts the radio switch tool in several places, each with its own copy of the registry path, the tool path and the process-launch code. The WLAN LED page even repeats the registry read inline. These should share one definition so the pages cannot drift apart.

Right now the main dialog's header declares kCardDetectKey and kRadioTool, and it declares ReadCardDetect. That function returns the "nCF_CD" DWORD, or 0 when the key can't be opened. The dialog's source keeps a private StartProgram helper that it only uses to start kRadioTool in OnDestroy. CWlanLedDlg::RadioOffAndRestart opens the same key itself and launches the tool with its own CreateProcessW block. The wireless page has yet another StartRadioTool and a ReadRegistryText. I want card detection and the radio-tool start living once, in a common WLAN card header under device/tests/common, which the dialog header and the LED page both include. The constants and the ReadCardDetect declaration therefore leave this header.

Behaviour must not change. The LED page previously returned early when the open or query failed or the value wasn't 1. ReadCardDetect() != 1 covers this, because a failed read yields 0. OnDestroy keeps comparing against both 1 and 0. ReadRegistryText gains an explicit size argument, so the wireless page passes kRegistryTextBytes. I still need to check that nothing else includes this header just for those constants. A test should pin down that a missing key reads as 0 and that the tool is started only under the existing conditions.